When a sheet's name block matches a listed student well, the DNI and name correction takes that student's identity even if the DNI read on the sheet is plainly a different number. A sheet written by someone with the same first surname and name, but who is not on the list, is then silently given another student's DNI and name. When both the name and the DNI are read, a DNI that differs from the best student's listed digits in half of them or more should make the match doubtful. The record should then keep what was read, marked like a missing entry. A DNI with only a few misread or left-out digits should still be corrected as before.

Today `CorDniNom` scores every student with `Puntuar`, picks the best one, and counts the match as doubtful only when that best score is below half of `caso.maximo()`. In these tests a full surname and name match with a DNI that shares nothing scores well above half, so "GARCIA LOPEZ", "ANA", "99999999" is corrected to García López, Ana, 11111111A. The name is strong enough to carry the match alone, and nothing checks whether the DNI read could belong to the same person.

Raising the threshold or giving the DNI more weight in `Puntuar` is the obvious alternative, but either one would shift every other row in the scoring tests, and the score would still be a sum in which a good name can outweigh a bad DNI. I would rather keep the score as it is and add a separate veto after the best student is chosen. It applies only when both `caso.nombre` and `caso.dni` are set, and it compares the DNI read with the digits of the chosen student's list entry. A position-by-position digit comparison would be fooled by one omitted digit, because every later digit shifts. So I plan to use an edit distance (insertions, deletions, replacements) between the read DNI and the listed digits, and call the DNI another person's when twice that distance is at least the number of listed digits.

There are several edge cases. A list entry with no digits, like a "?" cell, must never trigger the veto, because there is nothing to compare. Exactly half the digits changed counts as foreign, so 11119999 against 11111111 (four edits out of eight) is doubtful. Three wrong digits (11199911) or one left out (1111111) are still misreads and get corrected to 11111111A. When the veto fires, the existing doubtful path does the rest: the name states go to 2 and the read texts stay behind "?_".

The fixture needs a fifth student, Sanz, Eva, whose DNI cell is "?". The old half-maximum rows relied on Ruiz with DNI 55. A read DNI of "5" is one edit from "55", which now makes Ruiz's match doubtful for a different reason, so those rows would no longer test the score boundary. Moving them onto Sanz, whose DNI contributes nothing, keeps them about the score alone. "SANZ", "EVXX" with DNI 9 sits exactly at half (1 + 2/4 + 0) and is taken. "EVXXX" falls just below (1 + 2/5 + 0) and is not, so nothing is copied.

The tests should pin down several things. A matching name with an entirely different DNI is doubtful. The exact half-changed DNI is doubtful. Three replaced digits and one omitted digit are still corrected to the listed identity. A student without listed digits still takes the name and keeps the DNI read (12345678), so the veto never fires on an empty list entry. The existing "lejos de todos" row and the name-only and DNI-only cases should keep their expectations, since the veto needs both parts read.

The header comment on `CorDniNom` describes what counts as a doubtful match. It should name the new condition alongside the half-maximum one. The comment at the `dudoso` computation should also explain why a similar name is not enough.